When a saved analysis file is reopened, the check on whether the plate file has changed uses the path exactly as it was typed at load time. A relative path then resolves against whatever folder the program happens to start in, so the check can miss a changed file or look at the wrong one. The saved source also does not record that a reference block was subtracted from the wells. Reopening should reliably find the plate file and warn when it has changed. The saved file should also say which reference field produced the stored differences.

Today `PlateSource` stores only `FileName`, the path as given. `OpenAnalysisFile` hashes `file.Source.FileName` and compares the result with the saved `Sha256`. With a relative name, that hash is taken from the current folder, which may be a different one. The source also has no field for `ReferenceStart`, even though the CSV import dialog offers one and the saved values are already the differences. I am adding an `AbsolutePath` next to `FileName` rather than replacing it. The name as given stays useful for display. Older files and standard input have no absolute path, so it stays empty for them, and `ReferenceStart` becomes an optional value.

To keep the fallback rule in one place, I am adding `PlateFileOf`, which returns the absolute path if one is stored and otherwise the file name. `PlateFileChange` then holds the whole comparison. It returns nothing when no hash was saved, when the name is "-", when the file cannot be read, or when the hash matches. Otherwise it returns a line naming the file. The window adds its own remark that the saved values are used.

The JSON writer needs to emit "path" and "reference_start" only when they are present. The reader probably needs matching changes, which still need a look. Loading in the form should fill both fields from the shared plate reading.

Tests should pin down:
- the fallback to the file name when no absolute path is stored;
- no warning for "-", for a missing file, or for an empty hash;
- a warning that names the absolute path when the bytes differ;
- a round trip of both new fields, including when they are absent.